When a daily file comes from a pipe or a device whose writer sends nothing, an interrupt request does nothing. The reader thread stays blocked in read, and the archiving side stays blocked waiting for the next batch. The import hangs until data or an end-of-file arrives. An interrupt should end the import soon even while it is waiting for input.

Today ReadDailyFile goes through ReadDailyFileInChunks and a ChunkReader to InputFile::Read. For a pipe, that function loops on a blocking ::read until it has `size` bytes or reaches the end. The only interruption check is StopIfInterrupted, which runs between batches on the writing side. BatchPipe::Next waits on its condition variable with no timeout. So neither thread ever reaches a check while the input is idle. I want both waits to ask periodically whether to stop. I'll give ReadDailyFile and ReadDailyFileInChunks an optional trailing `stop` callback that defaults to empty, so existing callers compile unchanged. The callback goes into the ChunkReader, which hands it to the InputFile. I'm choosing a callback over passing the interruption object down because the header can then stay ignorant of import options.

When a stop callback is set, InputFile::Read first polls the descriptor in 100 ms slices. It reads once poll reports data or an end, and also when poll fails with anything other than EINTR. After each timeout it asks `stop` and throws ReadingStopped if it says yes. That is a separate exception so that it is not mistaken for a CsvError. Next gets the same treatment with wait_for. A test should feed an idle pipe, request the interrupt, and expect the import to end promptly with ImportInterrupted. It should also check that a regular file with no callback reads as before.